During a long run, the window only gets a turn between steps. Pause, Stop and progress updates can then wait a long time to answer. The engine should let events through regularly within a step as well. Tests need a way to act at those moments, for example pressing Pause or Stop mid-run.

The test host in this file answers messages from a queue, counts busy depth and records messages. Its ProcessEvents does nothing. The engine is gaining a LetEventsRun helper and a LetEventsRunWhenDue check against an event interval, which probably lets events through during a step and not only between steps. If so, a test has to do something at exactly the moment events are let through, such as pausing or stopping the clock, and check that the run reacts. A no-op ProcessEvents cannot express that.

I'll give the host a public std::function hook, onEvents, that ProcessEvents calls when it is set. That means including functional. A callback keeps each test's behaviour local and leaves other tests unchanged while the hook is empty. A test should pin down that a stop requested from the hook ends the run before the remaining steps. It should also check that a pause requested there holds the run in WaitWhilePaused until the pause is released.